Searching a position with exactly one empty square left can misbehave: the shortcut for the final square assumes a candidate is always recorded for it. When none is, the search reads garbage. Such positions should search correctly in both the normal and win/loss searches.

Both the templated search (when not `Wide`) and `SearchWinLoss` take a shortcut when `rest == 1` below the root. They pick the last square with `squareList1[std::countl_zero(emptyBits1[here])]`, count flips there and score the finished board without making the move. The guard checks only `rest`, `here` and, in the first search, `Wide` and `savedPassMoves`. It never checks that `emptyBits1[here]` holds a bit. If that mask is zero, `countl_zero` returns the full bit width, so the index falls past the squares the mask describes. Why the mask can be empty with one square left needs a closer look. It probably depends on what `emptyBits1` tracks compared with `rest`.

I am adding `emptyBits1[here] != 0` to both guards. When the mask is empty, the node falls through to the general move loop, which already handles passes and game ends. I prefer this to special-casing the score inside the shortcut, because it keeps one trusted path for the odd case. Separately, `SearchByTime` starts `lastE` from `previous`, so it is set when no main iteration runs. A test should build a one-empty position where that mask is zero at the node. It should check that both searches match a plain full search.